Lines in a key/value entity block that start with spaces or tabs are split wrongly today: the indentation is counted in the positions, so an indented quoted pair comes out with a stray quote in the key. The game passes over leading blanks and tabs, so we should too.

The splitter works by position around the first space. It takes the key from just after the first character up to the character before the space, and the value from two past the space up to the last character. With no leading whitespace a quoted pair parses cleanly. An indented line, though, has its tab as the first character, so "\t\"k\" \"v\"" gives the key "\"k" with the quote still on it. And " leading" finds its space at position 0, which leaves the key empty and the value "eadin". That differs from the game, which skips blanks and tabs before it starts.

The fix is to move the start past any run of spaces and tabs before looking for the first space. Nothing else in the positional rules changes, so unquoted lines such as "key value" still come out shifted. The tests should use a mixed tab-and-space prefix, "\t \"k\" \"v\"", and expect "k" and "v". They should also pin down " leading", which after the skip has no space left at all and must give "leading" with an empty value. I still need to check how the current no-space path builds the key, so that this case yields the whole word and not a cut one.